The font loader cannot be built for the web page, because it always needs zlib, and the web build has no zlib. On that build, loading a font named "NAME.psf.gz" should still work when the file is shipped uncompressed as "NAME.psf". A gzip-compressed file that cannot be unpacked there should be refused rather than parsed as garbage. Native builds should keep reading compressed and plain fonts as they do now.

Today readAll opens every font with gzopen and reads through zlib. That handles gzip-compressed and plain files alike, but it makes zlib a hard dependency. Other parts of the port are being adjusted for the web library in the same way: from_chars for floats and bit_cast get fallbacks, and two pid caps are lowered so a 32-bit long cannot overflow. I want a build switch, KV_NO_ZLIB, that drops the zlib include. Under it, a second readAll reads the bytes with std::ifstream. Callers keep asking for "NAME.psf.gz". If that path cannot be opened and it ends in ".gz", I retry with the suffix removed. That keeps the font names the same everywhere instead of changing callers.

Since nothing can inflate a gzip file on that build, I check the first two bytes for the gzip magic, 0x1F 0x8B, and return false when they match. This way a .gz file that is really compressed fails cleanly rather than going to the PSF parser. A read error also returns false. The zlib path stays as it is. Tests on a no-zlib build should pin three cases: fallback to the plain file, refusal of gzip bytes, and a path that is shorter than or lacks ".gz".